The file list (Tree1) in the main window is being moved from an item-based tree widget to a view backed by a model. The main-window test still relies on the item-widget API. It should check the same things through the model, so it keeps passing after the move.

Today the test checks the freshly created Form1 by asking Tree1 for topLevelItemCount() and for headerItem()->text(4). Those calls only exist on an item-based tree widget. Once Tree1 becomes a plain view over a model, they no longer compile. What the test really wants to pin down has not changed: the list starts empty after FormCreate, and the fifth column header reads "Estimated Size".

I'll go through Tree1->model(). Row count zero replaces the top-level item count. headerData(4, Qt::Horizontal) as a string replaces the header item text. Both calls work for a tree widget and for a custom model alike, so the test no longer depends on how Tree1 is built. I'm keeping column index 4 and the exact header text. Other tests and callers that still use the item API on Tree1 probably need the same treatment, and they still need a look.